Building a driver instance with many parameters is slow, because every add checks for a duplicate name by scanning the whole list again. Long lists should answer that check quickly. The check must still be correct: it ignores case, it follows a child that is renamed in place, and it sees children pushed or erased straight through the sequence reference.

Today `PropSeqSet::FindByName` hands every lookup to `PropertyUtil::GetPropertyByName`, a linear scan. The duplicate refusal in `AddProperty` probably relies on it, so loading n parameters costs quadratic work. I plan to keep the scan for short sequences, where it costs little and needs no memory. Above a threshold I will look names up in a lazily built map keyed on the lower-cased name, holding the first holder of each name, as a scan would. An `Add` that finds the index current extends it in place, and `Del` and `DelSeq` mark it stale. The hard part is that callers can reach the vector through `GetPropSeqRef` and can rename a child with `SetName`. So before each lookup I compare the sequence's size, data pointer and back element with the recorded values, and I compare a global name epoch that a rename of an indexed property probably bumps. A mismatch forces a rebuild. That is cheaper and less invasive than routing every edit through the set.

The test needs well over the threshold, so 40 parameters. It should pin down that a case-different name is refused, and that after a rename the new name is taken and the old one is free. It should also check that a direct `push_back` is seen and that a direct front erase frees the erased name while a lookup of "P1" returns the new front. Last, the first error message must keep its exact "Property p7 already added to driver instance" text.